Other modules, such as the xboard protocol handler and startup, write the game module's globals directly: the opponent name, result token, castled flags, recorded ply, and the setup flag. The game state should be changed only through the game module, so each update happens in one place and stays consistent.

Right now the xboard handler clears gOpponentName with memset, copies the result token with copyToField, and zeroes gStartedFromInitial. Startup also memsets the name and sets gRecordedPly and both gCastled entries itself. Because each caller does these by hand, the field sizes and the order of the steps are repeated across files. I am giving the game header one named setter per item: opponent name and rating, ICS mode, post mode, ping number, result token, the set-up marker, the level tag and the learn minutes. I am also adding a startRecordHere that resets the ply and the castled flags together.

The name and token setters cut the text to the field with snprintf, so an empty string works as a clear. recordEngineMove increments gEngineMovesPlayed and calls recordGameMove. It then stores depth and time at gPos.hply, which is the ply after the move has been made. A test should check that truncation of long strings, and that the depth and time land at that index.